The file-local helpers in the make/unmake move code (the rook-corner castling lookup, the slot range check, the lift and put routines, the square and piece checks, the promotion check and the castling rook squares) are each marked static one by one. This is the C way of keeping them private, and every new helper has to remember the keyword. I want these helpers grouped into one clearly private block in the C++ style, so the file reads consistently. MakeMove and UnmakeMove must stay public, and nothing the engine does may change.

Right now every helper above MakeMove carries its own storage class. RookCornerRight is static constexpr. SlotInRange, Lift, Put, SquareAndSlotFree, PieceStands, PromotionFits and CastleRookSquares are static inline. That gives them internal linkage, which is the intent: several of them reach into the global Pos directly and only make sense inside this file. The weakness is that privacy is a per-function decision. A helper added later without static silently becomes an external symbol that could clash with one of the same name elsewhere. The comments in board.h say MakeMove and UnmakeMove live in board/makemove.cpp, which is probably this file.

I'll open an unnamed namespace just after the board.h include and close it right before MakeMove, dropping static from each helper inside. Everything in that block gets internal linkage by placement, so the privacy is a property of the region rather than of each declaration. I'm keeping inline and constexpr as they are. The unnamed namespace does not need them for linkage, but they document that these are small hot-path routines, and constexpr on RookCornerRight still matters for compile-time use. I'm not moving the helpers into a header or a detail namespace. Nothing outside this file should call them, and making them visible would invite misuse of routines that skip legality checks.

The boundary matters most here. MakeMove is declared in board.h with external linkage, so it must stay outside the namespace, and presumably UnmakeMove and anything else declared in the header must too. Anything after MakeMove in the file still needs a look, to make sure no other static helper sits lower down and gets left in the old style. Name lookup is unaffected. Pos, PieceKey, PutPiece, AssertOrAbort and the square and castling constants are global and still resolve from inside the unnamed namespace. Calls from MakeMove to Lift or Put resolve the same way because the namespace's members are visible in the enclosing scope. Unused-function warnings behave as they did with static.

There is no behavioural change to test. The existing make/unmake and consistency tests, and the search node tests that call MakeMove and UnmakeMove, should pass unchanged. What is worth pinning down is that the build still links, which shows MakeMove kept its external linkage. Optionally, a symbol listing of the object file should show the helpers as local only.